Reading and writing the network's file formats scales badly. For a network with thousands of nodes, writing the text or XDSL format and reading the text format go through the arcs once for every node, so the work is quadratic. The reader also limits each table to 2^26 entries but places no limit on all tables together. A file that declares many large state counts can make it allocate gigabytes before it has read a single value. Reading and writing should cost time roughly in line with the size of the network. The reader should refuse, up front and with the total in the message, any file whose tables add up to more than the per-table bound. Callers should be able to receive the error text themselves instead of having it only printed to stderr.

At present, toFileXDSL and toFileBNT call dag.getParents once per node. The Dag keeps a flat list of arcs and searches it linearly, so each of those calls is a full scan. tablesComplete loops over every table in cpd for each node, and getCPDVectorSize also calls getParents per node. readFile calls setSize, builds a Dag with graph.set, checks graph.get for duplicate parents, then calls setDag, which allocates every table at its declared size, and finally finds each table with findCPD, which was also a linear search. On a 2000-node chain that comes to millions of arc visits for one write or one read. The memory problem is separate: kMaxTableEntries bounds each table, but setDag allocates all of them before any value is checked, so forty nodes of 67108864 states each declare tens of gigabytes.

For the graph side, I plan to ask the Dag once for every parent list, as offsets plus a flat parents array (getParentLists). This keeps the ascending order that getParents gives, so the writers produce exactly the same output: BNT lists parents ascending and XDSL lists them descending. Adding an adjacency index to Dag would also fix the cost, but the header says single queries stay linear on purpose for small networks. A one-pass bulk query fits that design. tablesComplete can count tables per node in a single sweep over cpd and keep a pointer to each node's first table, so its messages and checks stay the same. findCPD becomes a lookup by position, since setDag builds table i for node i and nothing reorders them. It still checks that table[0] names the node.

In the reader I won't build tables through setDag. I'll collect arcs in file order, which is the order setting them one by one would store them. Duplicate detection uses a per-parent marker, listedFor, holding the child it was last listed for, so there is no graph lookup. Each node's size and a running total are computed while the parent lists are read. Once the total passes kMaxReadEntries (1L<<26, now public on BN), the reader rejects the file with the total and its size in MiB, before any table exists. Tables are then filled value by value, with the initial reserve capped, so memory grows with what the file really contains. Only after a complete read do setSize, dag.setLinks(arcs) and the move into cpd install the result. Because the network is reset to empty at the start, every early return leaves it empty without needing the old failed() lambda.

For errors, NumberReader writes its message into a caller-provided string instead of stderr. A new readFile(path, error) overload returns that string, and the old readFile prints it. The message format "BN::readFile: path: item N (what): problem" stays as it is.

There are a few edge cases. In getCPDVectorSize, a refused setSize can leave the Dag with fewer nodes than the network, so the offsets may be shorter than nNodes. Arcs whose child lies outside the graph have to be left out of the lists. The entry-count check now compares against sizes[i] directly. The total is a long, so adding entries that are each at most 2^26 cannot overflow before the check runs.

Tests should count arc visits on a 2000-node chain for write, read and rewrite, and check that the round trip gives the same file and the right parents. They should also cover the 40×67108864 file, checking the exact error text, that nothing is printed on stderr, and that the network is left empty. Two tables of 2^25 entries exactly at the bound should pass the total check and then fail only because the file ends early; a third table should be refused over the total. Finally, getParentLists should agree with getParents for every node, including out-of-range arcs.